The AVI reader copies every parsed clip into a second struct that only repeats what the container layout already has: width, absolute height, format and frame spans. Readers of the result should get the layout itself, with its frame duration filled in, so the clip data has a single description.

Today readAvi parses the bytes into an avi::AviLayout, works out the frame duration and then copies width, the absolute height, the format and the frame spans into an AviClip. Every field of AviClip except the duration already lives in the layout, so the clip type is a second description of the same data. It also hides the one subtle detail, that a bitmap's height may be negative for top-down rows, behind a plain height field. I plan to drop AviClip and have AviReadResult carry std::optional<avi::AviLayout>. Since the layout probably has a microsecondsPerFrame member, readAvi sets it and moves the layout out. With that, this header no longer needs <cstdint> or <vector>, and the comment on the result struct has to take over what the old clip comment said.

Each caller now has to take std::abs(format.height) itself. ScaledClip does this for its size and for its budget checks, and the fuzzer does it before checking the side limits. The fuzzer should keep asserting that width and the absolute height are between 1 and kMaxClipSide and that microsecondsPerFrame is positive. That way a layout handed back without its duration set, or with a zero or oversized height let through, still fails.